Disabled controls in the settings kit are hard to read. The switch, the segmented control, the pane button and the pop-up choice are each drawn at roughly 40–45% opacity when disabled, so they nearly vanish. On a disabled switch, you cannot easily tell whether it is on or off. Disabled controls should stay legible and still show their value, looking clearly inactive rather than faint. Their greyed text and fills should keep reasonable contrast against light and dark backgrounds.

Today `Switch::paintEvent` sets the painter opacity to 0.45 when the widget is disabled, and then paints everything as if it were enabled. That covers the accent track when on, the translucent track when off, the drop shadow under the knob and the knob itself. Fading all of it together washes out the accent, which along with the knob's position is what shows the switch is on. The sibling controls use the same blanket fade at 0.4, so I'm replacing it across the kit rather than tuning one number. Raising the opacity would only trade legibility against how clearly the control reads as disabled.

Instead I drop the opacity call and branch on `isEnabled()`. When the switch is on and disabled, the track uses a grey from the palette, `Palette::disabledFill`, instead of the accent. Its contrast against every ground should be checked by the palette test that asserts at least 3:1. The off track is already neutral and stays as it is. I skip the knob's shadow when disabled so the control looks flat. The knob colour logic is left alone.

The `pressed_` darkening still applies to whatever fill is chosen. Pressing a disabled switch probably can't set it, but that is worth a look. A test could render a disabled switch in both states and check that the on track is the disabled grey, not the accent, and that nothing is painted at reduced opacity.